BMP loading still sizes its buffers the slow way. The whole-file read buffer and the decoded pixel or index buffer both get filled completely right after they are sized, but their memory is faulted in page by page on first touch. Frame presentation already avoids this. Large bitmaps should load without that per-page cost, and the decoded results must stay exactly the same.

Right now LoadBmp sizes `bytes` with resize before fread fills it. DecodeBmp uses assign(count, 0) on `img.indices` or `img.pixels`, and then ReadRle or ReadRows writes into them. PresentFrame already handles this case by hand. It reserves when capacity is short, calls PrefaultForWrite on the fresh storage, then resizes. I'm moving that pattern into a template, ResizeForWrite, in the prefault header. Then PresentFrame and both BMP paths call it, and the trick isn't copied a third time. The prefault happens only when capacity grows, so a reused buffer isn't faulted again. The byte count is n times the element size, so uint32 pixels get the full range.

One difference from assign needs a look. assign overwrites every element with zero, but resize keeps the existing contents and only zeroes new elements. If `img` gets reused, or if RLE can skip pixels, old values could show through. I'll check how `img` is set up before decoding. The test should pin down that kept elements survive and new ones read zero, through growing, shrinking and growing again.